The main window class has grown to carry everything itself. Sessions, login and rights, the year list, year and company switching, options loading, and the users' windows all live as member functions on it, spread over several source files. That makes the class hard to read and hard to test. Each of these areas should become a separate part owned by the main window and reachable through it, with clear boundaries. Behaviour on first show, when opening a year database and at login must stay the same as it is today.

Today the first-show path and the database-opening path call PassNotOK, PassOk, FindYears, selectLatestYear, YearSpChange and LoadOptions directly on TStoreForm. The header declares the whole session surface on the window: logIn, PassOk, PassNotOK, refreshLoginPanel, OldPass, CheckMenu, TabShow and the users' form accessors. The constructor wires years, options and the session through wireYears, wireOptions and wireSession. The window is a catch-all, and each area reaches into it freely.

I'm splitting these into three QObject children of the window: SessionControl, YearControl and OptionsControl. Each takes the window and the TDataFormSQL. The window exposes them through sessionControl(), yearControl() and optionsControl(), and it forwards appearance() to the options part. The year code moves almost unchanged into YearControl's constructor. It still reaches m_topBar and m_actions through the window, so it probably needs friend access or accessors. This form of the code only has its calls rerouted: FormShow goes through m_yearControl, firstShowWork calls FindYears and LoadOptions on the parts, and both login branches plus the not-connected path go through m_sessionControl.

The order matters. The parts are created after buildWindow, because the year list and the actions must already exist. They must also exist before wireActions, wireDialogs and any show. OptionsControl::applied has to be re-emitted as optionsApplied so the session still reacts. Other callers of the old members also need a look, for example pages that use addMenuCheck or currentUser. A test should pin down three things. First show with and without an administrator leaves the same login panel and logged-in state as before. The latest year is selected. A failed connection still shows the first-time panel.